The monkey test breaks once the shared controls header is split into one header per control kind, because it still includes the old header. Its keyboard path to Send also depends on the setup window's tab order, which belongs to tst_runtime rather than to the monkey. The monkey should build again and reach Send without depending on that order.

The monkey's send() clicks Command1 about seven times in ten. Otherwise it clicks the Text5 box, presses Tab to move to Send, and then presses Space or Return if the window is still visible and nothing has failed yet. That path only works while Tab from Text5 lands on Command1. Whether it does is a question of tab order, and tst_runtime is the test that should pin that down. If the order changes, the monkey would report a failure that has nothing to do with randomised input. So I set the focus on Command1 directly with Qt::TabFocusReason. Send then still gets focus the way Tab would give it, and the Space or Return that follows still exercises keyboard activation.

The include also has to change. The old controls header is being split into per-kind headers, and the monkey probably needs only PictureBoxControl.h. I still need to check which of the control classes the file actually uses. I update the note text so the log describes what the monkey now does.